Two gaps in the serial port's behaviour need covering. A read ends when the line falls quiet or when enough bytes arrive, but a modem that sends a byte every few milliseconds forever satisfies neither, so a read can stall for as long as the trickle lasts. A read should always return within a bounded time, with every byte kept in order. Also, a held port should keep other programs out, including ones that skip our lock. Once released, it should be open to anyone again. The tests should pin both behaviours down.

The port tests already cover a line that never falls quiet, in aLineThatNeverFallsQuietStillLetsReadReturn. That case floods the line, so a read can end because it has taken as many bytes as it may. What nothing covers is the slow, steady trickle. Bytes arrive often enough that the quiet-gap rule never fires, but too slowly to fill a read. If the read loop only stops on a gap or on a full buffer, ReadPort blocks until the sender stops. For a modem that keeps chattering, that could be indefinitely. The wanted rule is an overall time limit per read, and the test has to prove that this limit, not the other two, is what ends the call.

I'll stream one byte every 2 ms for 2000 bytes, about 4 s, from a thread writing to the pty master. That stays under the 10 ms quiet gap and well below what one read takes. Right after the first ReadPort returns, I sample an atomic flag the writer clears when it finishes. If the flag is still set, the read returned mid-stream, which is the whole point. After joining the writer, I keep calling ReadPort and appending ReceivedText until the total reaches 2000 or a read comes back empty. The empty check stops the loop from spinning if bytes went missing. Then I compare the length and every character against the rotating 'a'–'z' pattern. That catches loss, duplication and reordering across read boundaries, not just the timeout.

The second need is exclusion. secondOpenOfAHeldDeviceIsInvalid already shows that a second OpenPort of a held device reports "invalid" with an "in use" detail. That only proves our own program respects our own lock. Any other program can still open the device and talk over us. The terminal's exclusive mode closes that gap for everyone but root. The lock then covers root too, so the two together keep the device to one holder. The test should assert exclusive mode is on while the port is held. After ClosePort it should be off again, so the device is "for anyone" once we let go.

To read the flag I'll open the slave path with a descriptor of my own. I'll use O_NOCTTY so the test doesn't gain a controlling terminal, O_NONBLOCK so the open can't wait on line state, and O_CLOEXEC. If the open fails with EBUSY, that is exclusive mode refusing a non-root caller, so the answer is 1. If the open succeeds, as it will under root, I ask with TIOCGEXCL. Any other failure yields -1, so the comparisons fail loudly. TIOCGEXCL is probably Linux-only, so this needs <sys/ioctl.h> and may need a guard on other platforms.

One edge deserves a look in the port code. The probe runs in the same process that holds the port, and the probe's descriptor gets closed. If the port's lock were a POSIX record lock, closing any descriptor on that file would silently drop it. I need to check which kind of lock the implementation uses before trusting this probe. I also need to confirm ClosePort clears exclusive mode before closing, or that closing the last descriptor resets it.

Alongside this, the instance lock is changing. A copy that started while another ran now takes over once that one ends. A lock folder that can't be used no longer counts as another instance. The comment there leans on the serial port's own lock to keep two copies off one modem. These port tests are what make that reliance honest, so both should land together.